The matrix class has no linear solver. A user who wants to solve op(A)·X = B has no `LUSolve`. That holds for a right-hand-side matrix or a vector, and for any of the structures LAPACK can exploit: Cholesky, Bunch-Kaufman symmetric or Hermitian, triangular, LU, band Cholesky and band LU. Real and complex data should both work. The solve should optionally refine the solution and report forward and backward error bounds, and optionally give a reciprocal condition number. LAPACK failures should come back as recorded Info and error text, so callers can tell a singular or indefinite matrix from bad input.

The wrapper namespace `tarnel::blas` currently holds thin C++ overloads around Fortran LAPACK entry points, such as `Potrf` for `double` and `TCplx`. Each one takes scalars by value and passes their addresses. It appends the hidden character-length argument as 1 for each char parameter and returns INFO. That covers factoring, but nothing here solves with a factor, refines a solution, estimates a condition number or computes the norm an estimate needs. The solver I am about to write for `LUSolve` needs all of those for six families. So the first job is to extend this layer in the same style.

I am keeping one overload name per operation (`Potrs`, `Sytrf`, `Gerfs`, `Gbcon`, and so on), split by element type, rather than exposing separate d/z names. The solver core is meant to be written once, templated on the element type, and to pick the LAPACK routine by overload resolution. The real refinements and estimates take an INTEGER work array, while the complex ones take a DOUBLE PRECISION rwork. I am adding `TAux<T>`, which is `int` for `double` and `double` otherwise, so templated code can allocate the right auxiliary array without branching. ZSYCON and ZHECON take no rwork at all. Rather than special-casing them at the call site, their wrappers accept an unnamed `double*` and ignore it, so the Sy/He/Po families call their estimators identically.

The details that are easy to get wrong sit at the Fortran boundary. The number of trailing length arguments must equal the number of char parameters. That means three for `Trtrs`, `Trrfs` and `Trcon`, one for most others, and none for `Getrf` and `Gbtrf`, which take no characters. Argument order must follow the reference interfaces exactly. That matters most in the long refinement calls, where A, AF, B and X are adjacent pointers of the same type and a swap would still compile. `Sytrf` and `Hetrf` take `Lwork`, and -1 is the workspace query, so I note that in the comment. For the band LU, the factored storage needs Ldab >= 2·Kl + Ku + 1 while the unfactored band needs only Kl + Ku + 1 rows. The caller must copy into a taller array before `Gbtrf`, and I state this next to the wrappers. The `Gecon` work sizes are 4·N Doubles for real data, 2·N complex elements for complex data, plus N ints or 2·N Doubles for Aux, and I document them too.

The estimators need the norm of the original matrix, read the way the routine reads it. So I am adding `Lansy`, `Lanhe`, `Langb` and `Lanhb`, each with N Doubles of work. `Lanhb` on real data maps to DLANSB, because a real Hermitian band is symmetric. That keeps one name for the "band from one triangle" case.

Outside this file, each Fortran routine needs a matching prototype beside the existing `dgetrf_`/`zgetrf_` declarations, which probably already cover `Getrf`. I must check those prototypes' types and constness against these wrappers. `TMtx` gains the `LUSolve` overloads, `LUSolveInt` and the private `LUSolveCore`, and the error texts (Cholesky minor, Bunch-Kaufman singular, LU singular, invalid parameter) live with the other message constants.

Tests should solve small known systems through each family, in both real and complex, and compare the results to the exact solution with INFO 0. They should cover a singular or indefinite input that returns a positive INFO. For band storage, tests should check that a correctly sized factor array gives the same answer as the dense path. They should also check that the `Sytrf` workspace query returns a usable size, and that the complex `Sycon`/`Hecon` calls work with a null Aux. Finally, the refinement bounds and reciprocal condition numbers should be plausible, for example an rcond near 1 for the identity.